Laying out a position with many overlapping items is slower than it needs to be. When items cluster tightly, so a region covers few distinct positions compared with how many items it holds, the region layout still sorts every begin and end to build its slot axis. It also sorts again to count each item's conflicts, and re-sorts item ids even when the whole position forms one region. Dense regions should lay out faster, and the output (slot axis, conflict counts, merged spans and rows) must stay exactly the same as today.

Today `LayoutRegion` builds `s.coords` by pushing every record's `Begin` and `End`, sorting, and removing duplicates. `CountConflicts`, outside its early-exit case, fills `shownBegins` and `shownEnds` from `regionShown` and works from sorted copies. It gives each item the count of shown items that start before it ends, less those that ended before it starts. `MergeSpansFast` walks the region again to find its extent. And `LayoutPosition` copies each multi-item region out of `s.byBegin` and sorts it back into record-index order. For a dense region all of this is comparison sorting over values that fall in a small integer range, so each one costs n log n where a counting pass would do.

I'll add a density test, `Narrow()`, which holds when the extent width is at most four times the region size plus 64. I compute it in `long long` so a very wide extent cannot overflow `int`. When it holds, the axis comes from a byte array over the extent: mark every begin and end offset, then read off the set offsets in order. That gives the same sorted, unique `coords` with no sort. Otherwise I keep the present sort-and-unique path. Both paths go into one `BuildAxis` method on `Scratch`, which also records `extentBegin` and `extentEnd`, so `MergeSpansFast` can read them instead of scanning again. That only works if `BuildAxis` always runs before `MergeSpans`, which holds in `LayoutRegion`. I still need to check that `MergeSpansFast` has no other caller.

For conflicts in the narrow case I use two prefix-count arrays indexed from `coords.front()`. `beginsBefore[k]` counts shown begins at offsets below k, and `endsUpTo[k]` counts shown ends at offsets up to k-1. For each item, `beginsBefore[End - low]` is the number of shown items starting before it ends, and `endsUpTo[Begin - low + 1]` the number that ended at or before its start. The final formula stays as it is now: subtract the item itself if shown, then add one. The width is the span from `coords.front()` to `coords.back()` plus two, so the largest index used, an end offset plus one, stays in bounds. The extent equals the front and back of `coords`, so there is no offset outside the range.

The region-order sort can also go when a single region covers the whole position, meaning `start == 0` and `end == s.byBegin.size()`. Then I can rebuild `s.region` by walking `ids` and keeping the records that pass `nonEmpty`. This rests on two things I should confirm. First, `ids` is probably already in ascending index order. Second, `byBegin` is built from exactly the `nonEmpty` records, so the two sets match. If either fails, the region would differ from the sorted slice. Partial regions keep the copy-and-sort.

One thing I'm choosing not to do is always use counting. A sparse region with large coordinates would allocate arrays sized to its extent, which could be huge. The threshold keeps the memory linear in the region size. The 64 of slack lets small regions use the cheap path even when they are spread out a little.

Tests should check that the narrow and wide paths give identical `coords`, `Conflicts`, and final layout for the same input. They should include regions just inside and just outside the threshold, items sharing begins or ends, items that touch end-to-begin, a mix of shown and hidden items, and a position that forms one region next to one split into several. A case with large absolute coordinates but a tight cluster would show that offsets are taken from the extent start and not from zero.